When prediction finds an already-completed child, every completed node is resumed into a full item, with obligations and a children copy built, before the queue learns the item is a duplicate. On ambiguous inputs this repeats the same allocation work many times. Duplicates should be rejected before that work, and parse results must not change.

Today predict walks each completed node for the child entry, calls resume(item, node), and passes any success to enqueue_process. Resume builds the whole Item for any node it finds: it resolves obligations, copies the children vector, and appends the node. Only after that does enqueue_process check the seen table. The item key needs only nt, alt, dot+1, start, the node's end and the post-effect ctx, so all of it is known before the heavy parts are built. My plan is to split resume into two steps: advanced_ctx, which computes the ctx after the node's effect, and advance_into, which fills an Item from it. I keep resume for its current callers and add resume_queued. That path computes ctx, inserts the key into tables.seen, and only when the key is new builds the item straight into tasks.push_process(), with no temporary and no move.

resume's error results are dropped on this path, because predict already ignored failed resumes. A missing node or a failed transition still just skips the node. Before I rely on it, I still need to check that my seen key matches exactly what enqueue_process inserts. A test should show that ambiguous grammars produce the same parse forest and item counts as before.